The server can only listen on every local address or on 127.0.0.1. Its password is the fixed one that every copy of the program holds, and there is no way to name which folders a shared-folder job may use. Administrators need kesto.ini keys in the "Server" section for these three things: listenAddress, serverPasswordFile and sharedFolders. The server can then be opened to other machines deliberately, with a password of their own and a bounded set of folders.

The settings class knows 37 keys today. The enum runs up to maxUploadMB at 36, and Count, at 37, also serves as the "no key" id. GetEffective sends each key either to a typed getter, to GetValue, or to GetPath, and anything left over is read as a bool. I am adding listenAddress, serverPasswordFile and sharedFolders after maxUploadMB, so Count becomes 40. Each gets a public getter that returns the value stripped of surrounding blanks and tabs, and an empty string while unset.

I am not routing them through GetPath. The address is not a path, and sharedFolders is a ';'-separated list that the server splits and checks itself. Plain trimmed text through one private GetTrimmedText keeps each getter trivial. It also means a value of only blanks or a tab reads as unset, which is the edge case that matters.

Other parts must follow. The key table needs three rows with help texts, and its static_assert must say 40. GetEffective has to return the trimmed text for these keys instead of falling through to the bool path. The key-count test of the settings command should compare against SettingKey::Count rather than a literal. The tests should pin down several things: the trimming, blank or tab values reading as "", no check on the content (so "somewhere" passes through), and an empty answer before loading. The server-side use of these values, including parsing the address, still needs a look.